Converting UTF-8 text into QString is done differently from file to file. Some places use QString::fromUtf8, some use QString::fromStdString, and some have private helpers that work the same way. I want one shared way of doing it across the UI and the update code, including startup, where the application name and desktop entry are set. Then German umlauts are decoded the same everywhere and the duplicated helpers go away.

Today main sets the application name and the desktop file name through QString::fromUtf8 on kApplicationTitle and kDesktopEntry. Elsewhere the same conversion exists in several copies. One is an inline Utf8 taking a string_view. Another is an anonymous-namespace Utf8 taking a std::string, next to the about box's update check. A third is PathText in the update run. Some spots use fromStdString instead. The copies differ in parameter type and are scattered, so it is easy to pick the wrong one or add another.

I'll put a single Utf8 in a platform header. It needs to accept const char*, std::string and string_view, so that literals, paths and minisign problem texts all go through it. Then I'll include that header wherever a copy used to live. For main the only change is the include and swapping the two calls. The behaviour should stay the same for these null-terminated constants. A test should check that a const char*, a std::string and a string_view holding umlauts all convert to identical QStrings, and that an embedded length is respected for string_view.